The sale panel's customer lookups run a database statement on every key typed. The customer column has no index, so each lookup reads every sale row, and typing gets slow on large ledgers. The lookups should return exactly what their statements return, as the first matching row. They should include other programs' recent writes and work on both the file and server engines.

Today customerByName and customerBySaleNumber in this header go through a helper that runs the statement through dm.db().query and takes the first row. With no index on the customer column that is a full scan per keystroke. The sale table is already loaded in memory through dm.sales(), so I will answer from that. I will refresh it first with fresh() so rows written by other programs are included. Then I match the key column with a new MemTable::positionsEqualTo, which uses the column's collation, and take the first group over the shown columns. Rebuilding an index is not on the table, and the statements have to stay the definition, so the header comment now says they define the lookups and only the tests run them.

The tricky part is making "first row" agree across engines. The server version of distinctOnServer used min() to pick a spelling. The file shows each group by the values of its last row, so I will switch the server to array_agg ordered by rowid descending. Case-folded groups, NULL sorting first, leading and trailing blanks, full-width letters, quotes and backslashes, deletions and external writes all need a test. That test should compare each memory answer with the statement's first row on both engines.